The benchmark compares AudioWriter and our time scaler against plain libsndfile and Rubber Band. It never measures the path that export and playback actually use, which goes through the file-filter server. So a slowdown from the command layer, or from how the server drives the writer or the scaler, would go unnoticed. I want the same five-minute 16-bit WAV and FLAC writes timed when they go through the server the way the export sink sends them. I also want a 1.25× stretched clip timed when it is read back through the server in 50 ms blocks. The results should appear next to the existing ratios and real-time figures.

Today the benchmark times three kinds of work. plainWrite drives libsndfile directly. writerWrite drives AudioWriter, which does its own quantisation and rewrites the header after every block. stretch runs the time scaler, and it is set against Rubber Band fed the same 50 ms blocks. Those numbers describe the components on their own. Export reaches AudioWriter through the file-filter server, though, using commands 101 and 102, and a track renders a stretched clip by reading through that same server. Any overhead in that layer is invisible right now. That includes object creation, command dispatch, buffer handling, and the way the server seeks and reads the scaler.

So I am adding server-side counterparts that reuse the existing inputs and the same plain baselines. For writing, filterWrite takes the same music(kWriteFrames) buffer and the same $TMPDIR target. Inside the timed loop it creates a FileFilter, calls createDestination with makePcmFormat(kRate, kChannels, 16), and writes kBlock frames at a time. The last block is clamped with std::min. The filter goes out of scope at the end of each iteration, so the file gets finished inside the timing, just as the plain version closes its file. The 16-bit format matches plainWav and plainFlac, so the printed ratios divide plain time by filter time, like the existing ones, and I keep the same goals of 0.5 for WAV and 0.8 for FLAC. I could compare against writerWav instead. Comparing against the plain baseline keeps the meaning the header comment already gives the ratios.

The servers have to be loaded before anything can be created. I put the PluginHost behind a function-local static that walks PluginHost::shippedServerFolders() and stops at the first folder where loadServerFolder returns more than zero. main calls host() once before RunSpecifiedBenchmarks, so loading is never part of any timing. I allocate the host with new and never delete it. That avoids teardown-order trouble at exit with servers that are still loaded, and it probably matters little in a benchmark process. If no folder yields a server, FileFilter::create will probably throw a ClassCom. Every filter benchmark therefore catches ClassCom and reports the code through SkipWithError, instead of aborting the whole run and losing the other results.

For stretching, filterStretch first writes a float WAV source of kStretchFrames with libsndfile. That setup sits outside the timed loop. It opens the source once, sets setTimeScale(1.25f), and computes the stretched length as llround(length() * 1.25). Each iteration creates a reader and walks the output in kBlock steps. Before every read it seeks, because that is how a track renders, and a plain sequential read would flatter the result. At the end it closes the reader. DoNotOptimize keeps the reads alive. The seek takes an int32_t position. For 30 s of audio that range is ample, but it would need a look for much longer clips. realTime(state, length) then reports a multiple of real time. If the source cannot be created or opened, the benchmark skips with an error, and length stays 0 in that case.

There are edge cases. The temporary file is removed after the loop, even when the benchmark skipped partway. When the first block fails, the state is skipped but realTime is still called with the full stretched length computed before the loop. I need to check that realTime tolerates a length of zero or a skipped state.

Elsewhere, the new benchmarks are registered with the same millisecond and real-time settings, two more ratio lines are printed, and filterStretch/real_time joins the real-time list. The header comment gets extended to describe all this. The run itself serves as the test. The filter variants have to complete without skipping once the shipped servers are present, and their ratios should meet the stated goals.